The OpenAL audio service source has drifted untidy, and I want it cleaned up without any change in behaviour. The clip-file reading helper sits in its own small unnamed namespace halfway down the file instead of with the other file-local helpers near the top. `open` looks up the cached measure of a clip in one step and erases it in another. A stray blank line sits among the includes. The MPEG stream description also carries a sample count that matters only while the stream is being found. Opening, measuring and failure codes must all behave as they do now.

Right now `read_clip_file` is wrapped in its own `namespace { }` block, placed just before `measure`. The other file-local pieces, `watch_interval_ms`, `default_idle_close_ms`, `max_failure_records` and `al()`, sit together near the top, probably inside one anonymous namespace already. So I'm moving the helper up beside them, after `max_failure_records` and before `al()`, and dropping the extra namespace block. The body stays exactly the same. It still returns `unknown_extension` for a non-mp3 suffix, `file_not_found` when the path doesn't exist, and `file_unreadable` when the path isn't a regular file, won't open, or reports an error after `readAll`. I should confirm that the new spot really is inside the anonymous namespace, so the function keeps internal linkage. I'll also drop the blank line after the `openal_library.h` include.

In `open`, the code calls `measures_.find(file_name)`, copies the cached `clip_measure` or calls `measure(file_name)`, and then tests the iterator a second time to erase the entry. Using `extract` does the lookup and the removal in one call. A non-empty node handle gives `mapped()`, and an empty one falls through to `measure`. The result is the same as before: a cached measure is used once and dropped, whether or not its `failure` is set. A failed cached measure still goes to `fail`. `extract` needs `measures_` to be a standard associative container, which I should check in the header. The node handle is released at the end of `open`, so the copy into `m` is what lives on.

In the stream description, `decoded` is only an intermediate value in `find_mpeg_audio_stream`. I'm making it a local there and removing the field, and I'm rewording the comment to say that `first_sample` and `end_sample` count from the first sample of the first audio frame. Any other reader of `stream.decoded` has to be found and changed, probably just this one place.

Tests should pin down that behaviour is unchanged. Opening a clip that was measured beforehand uses the cached measure, and a second open measures the file again. Opening an unmeasured clip measures it directly. Each `read_clip_file` failure maps to the same `error_kind` as before. Stream bounds with and without delay and padding information come out the same.